Typing a value into a cell that offers its choices in a pick window, such as a tone shown as "Off", does nothing. The cell has no text editor, so the typed text is never applied and is reported as not taken. Whatever a sheet shows should be accepted when typed back. A typed caption should select the matching choice, just as picking it in the window would.

Today typeIntoCell checks whether a key press or Enter opens an editor (kResultEditor). If one opens, it sends a commit with the text and then queries the cell to fill result.shown and result.taken. If no editor opens, nothing is applied. Cells whose Enter instead answers kResultWindow with answer.openList set are choice-window cells, and typing into them currently does nothing. To fix this, when no editor opens I send Enter once more. If that answers kResultWindow with a non-empty openList, I look up that list's choices through handler.lists().choices(list, cell.item). I compare each caption, trimmed and ignoring case, with the trimmed typed text, and on a match I send ItemEvent::choice(list, c.value). This goes through the same path the window uses, so I don't parse captions by hand. The handler needs a lists() accessor for this. I copy openList into a std::string before the loop because answer is reused by the next event.

I compute typed before the branch, since both paths need it. The query and the taken check then run for either path. An unmatched caption leaves opens false, and the result stays not taken. The test should walk every selectable settings cell of every model kind and type back its shown value. It should expect each value to be taken, and the image to stay the same unless the value had to be clamped, in which case typing the clamped value again must change nothing.